Panel and window shadows are expensive to draw. A blurred shadow is built from several filled rectangles stacked on top of each other. Each one covers the whole shadow area, so every pixel under a large shadow is blended many times per frame. Splitting the colour's alpha across the layers also makes faint shadows come out wrong. The central panel adds a full-window blend every frame by repainting a fill the window already has. Shadows should look the same or better, with each pixel touched about once. The central panel should skip the fill it does not need.

Right now `paint_shadow` picks a layer count of `shadow.blur / 1.5`, clamped between 3 and 12. It draws that many filled rectangles, from half the blur outside the base rectangle to half the blur inside it. Every layer uses the shadow colour with alpha divided by the layer count, clamped to at least 1. The result is roughly a blur, but each layer is a full `AddRectFilled`. The interior of a large shadow is overdrawn up to twelve times, and that is pure fill-rate cost. The integer split of alpha is also lossy. A faint colour divided by many layers truncates, or gets clamped up to 1 per layer, so the summed strength drifts from what was asked for.

I want each pixel covered once. The region more than half the blur inside the edge is at full strength, so one `AddRectFilled` of the inset rectangle draws it, with rounding reduced by the same half and clamped at zero. The band across the edge then becomes concentric outlines drawn with `AddRect` at thickness `step = blur / rings`. Each outline sits at the midpoint of its slice, so neighbouring strokes should butt up against each other, assuming ImGui centres strokes on the path. Alpha falls linearly from the inner slice to the outer one. I could keep stacked fills and only reduce the layer count, but that still blends the whole interior several times. Rings avoid that, and computing each ring's alpha directly removes the division error.

Edge cases need care. When the base rectangle is smaller than the blur, the inset rectangle collapses, so I skip the fill if its width or height is not positive. Inner rings can also collapse, and the existing size check still skips them. A ring whose computed alpha truncates to zero is skipped instead of drawn invisibly. The ring count is `blur / 2` clamped between 2 and 10, so small blurs still get a gradient, and the early path that draws a plain fill for tiny blurs stays as it is. Antialiased edges between adjacent strokes may show faint seams, and the output needs a visual check against the old one.

Separately, `central_panel` always paints the frame background. The shell probably clears the window to the panel fill already, though I should confirm that. If so, painting the same colour again is a wasted full-window blend. When the frame's fill equals `ctx.visuals().panel_fill`, I paint a copy with a transparent fill. `record_frame` and the margins keep using the original frame, so layout and recorded state stay the same.

A test should check that a shadow with a large blur emits one fill plus at most ten ring strokes, not a stack of full rectangles. It should check that ring alphas fall monotonically and that none is zero, and that a base rectangle smaller than the blur produces no inner fill. For the panel, a frame whose fill matches the panel fill should emit no background quad, and a frame with any other fill should still paint it.